When the reader reports a problem, its message can quote the text it read. A very long token then floods the error output. The quoted part should be shortened to a sensible length, without splitting a multi-byte character, and it should say clearly that it was cut.

Right now `sayWhere` builds "FILE:LINE:COLUMN: what" and hands `what` to `ctx.ui.errorText` unchanged. Whatever the reader quotes goes out at full length. A huge token, for example a giant string literal or a line with no breaks, gives a wall of text on stderr. I want to cap the message at a fixed number of bytes and append "..." so it is plain that the text was truncated. Doing this here, at the one place that formats these messages, means individual reader call sites don't each need their own limit.

A plain `substr` at the cap could land inside a UTF-8 sequence and print a broken character. So I step back from the cut index while the byte there is a continuation byte (10xxxxxx). The cut then falls on a lead byte or an ASCII byte, and the string ends before that byte. The loop also stops at 0. Messages at or under the cap keep exactly their current form. Tests should cover three cases. A message just at the cap stays untouched. A long ASCII message is cut to the cap plus "...". A multi-byte character straddling the cap is dropped whole rather than split.